Importing questions from the platform's exchange formats quietly loses information. A question whose single-choice answer has partial credit, or more than one full-credit option, comes in without any warning. A multiple-choice question's partial score and an essay's reference answer do not survive our own export and re-import. HTML is flattened without saying what was dropped. The import should say, per question, what it changed or could not read, and our own round trip should keep these marks.

Today the import record carries only a question type, its text, answers, truth, reference and grade. `add_foreign_question` takes the record as const, so it can only accept a question or return a refusal; it has no way to report "accepted, but altered". Text goes through `html_to_plain_text`, which returns whatever the reader would see and records nothing about what was lost. Nothing on the record says whether a choice question is single or multiple, so that decision cannot follow the format's own flag. Our exports write the partial score only where the platform ignores it, a GIFT comment line, and the reference answer where the platform uses it, as GIFT general feedback or XML grader information; the import never reads the partial score back, so it falls back to half the score. I want the record to carry `single`, an optional `partial`, a `changes` list in Chinese, and a `refusal` string. `add_foreign_question` then takes the record mutably and appends to `changes`. `shown_text` replaces the HTML helper and takes a `TextFormat`, because the platform also sends plain text and an "auto" format in which line breaks count. Where plain text cannot hold something, it puts a visible mark in the text and names the loss.

A matched pair, `export_note` and `read_export_note`, keeps our note wording in one place, so that writing and reading cannot drift apart. The XML and GIFT writers then call `export_note`, and the readers have to be adapted to the new signatures. Tests should cover several things. A single-choice question with no option at 100% or with two should be refused. A partial-credit option should produce a recorded change. Exporting and re-importing should restore the partial score and the reference answer. A note that is not ours should make `read_export_note` return false. HTML that cannot be read should set `refusal`.